Saving a document to a file gives no control over the new file's permission bits: it takes whatever the umask and the temporary-file path produce. A file holding a password must come out with a chosen mode such as 0600, from the moment it exists. If that mode cannot be given, the save should fail and leave the old file untouched.

Today CXmlDoc::SaveFile hands the path to WriteFileText. That opens an XmlFile in writing mode with OpenWrite(path), copies the file's result into m_strResult, and then settles the encoding from the marks, the declaration or UTF-8. Nothing carries a mode, so the bits depend on the umask and on how the writer makes its temporary file. I am adding an overload, SaveFile(path, unsigned mode), that keeps only the bits in 07777 and passes them down. The existing SaveFile passes -1, meaning "no mode asked for", so its callers keep today's behaviour.

WriteFileText gets an int mode parameter and forwards it to OpenWrite. The header declaration has to change with it, and the XmlFile side has to create the temporary file with that mode before any text goes in, ignoring the umask. I also want a comment near the encoding choice saying that the declared encoding or UTF-8 is only a starting point, because XmlFile::WriteText may still add a mark or switch to UTF-8 so a load reads the text back. Tests should check that a saved file has exactly mode 0600 even under a permissive umask and with an old file of a different mode, and that a plain save still behaves as before.